After a restart the machine's position, the readouts and the work zero are all lost. On a machine with no homing switches, the operator then has to re-establish position by hand. The app should keep these values at an orderly exit. At the next start it should ask in the status bar whether to take them back. The question should go away once the machine moves.

Today the window claims the port in onMainWindowCreated and marks start-up finished, and nothing of the last session's position survives. The job-start callback only forwards non-Claim jobs to checkPanel_->motionStarted. I want the offer made right after claimPort, from a separate offerKeptPosition in its own source file so the main window file stays lean. It does nothing when services_.keptPositionPath is empty, which is what a setup with homing switches would pass. The offer widget lives in the status bar, and positionOffer_ stays a raw pointer because the status bar parents it.

The job-start callback needs to change. Once any non-Claim motion starts, the kept position no longer describes the machine, so I withdraw the offer there. I restructure the callback into an early return for Claim so the withdraw sits beside motionStarted. restorePosition still guards with session_.busy(), because an answer can race a starting motion. Tests should pin down four things: no offer with an empty path; the offer is withdrawn when a jog or program starts; a restore is refused while busy; and nothing is saved at exit while the offer is still pending.